StorageItem::make takes eleven parameters, and the last five are optional ones with defaults. Call sites pass long runs of strings in a fixed order, such as "t", "e", "r", and nothing catches it if the title, explanation and rebuild text get swapped. To set a later field like workspaceGroup, a caller has to spell out every optional before it. I want items built with each value named at the call site and any field left out to take its default. Make must still canonicalise the path. Every existing test and caller should be moved over to the new way of building items.

Right now StorageItem::make takes a string_view url, a StorageKind, three std::string values for title, explanation and rebuild, and a Measurement. After those come five defaulted optionals: deviceID, lastBoot, protection, safety and workspaceGroup. The body puts FileInspection::canonicalURL(url) in the url slot and moves every other argument into the aggregate unchanged. The behaviour is fine. The signature is the problem. Three adjacent std::string parameters can be silently transposed, and the fullItem() helper in this test file has to pass all eleven arguments in order to set workspaceGroup. The cleanup planner test helper passes a bare deviceID as the seventh positional argument.

StorageItem is already an aggregate, so the cheapest readable fix is to let make take a StorageItem by value and have callers use C++20 designated initialisers. Make then rewrites fields.url to its canonical form and returns the object. Naming stays with the compiler: designators must follow declaration order, so a misnamed or reordered field fails to compile.

I could add a separate params struct or a builder, but either one would duplicate the member list and have to be kept in sync with it. Dropping make and having callers canonicalise the url themselves would lose the one invariant make exists for. Taking the struct itself costs nothing extra.

One wrinkle is that designated initialisers that skip members can trigger missing-field-initializer warnings on some compilers. I'll give every member an explicit default member initialiser ({}), which kind already effectively has through = StorageKind::review. The url comment stays accurate: the url is canonical when built through make(). Decoding through fromJson still keeps the stored path as written, and the existing InitializerCanonicalisesButDecodingKeepsTheStoredPath test covers exactly that split. I'll also rewrite the header comment to show the intended call form.

Every caller has to move over. In this test file that means fullItem(), which now names each of its eleven fields including the blocked SafetyAssessment, plus the selectable, canonicalisation, round-trip and non-UTF-8 tests. The ScanHistory test helpers and the CleanupPlanner helper with deviceID need the same rewrite. Production callers in the scanner probably construct items through make too and need the same treatment; I'll grep for StorageItem::make to be sure none are missed. Where a test passed empty strings for explanation and rebuild, I'll keep them spelled out so the intent stays visible, even though {} would give the same value.

No new behaviour needs testing; the existing tests already pin what matters. The canonicalisation test checks that "/home/u/./proj/../proj/node_modules/" becomes "/home/u/proj/node_modules" for both url and id(). The JSON round trip of the full and minimal items proves every field survives toJson and fromJson unchanged. A transposed designator would break the full item's equality after a round trip only if fromJson also mixed the fields up, so the compile-time ordering check is the real guard there. The non-UTF-8 test still has to see a JsonError when the url holds an invalid byte.